The single-torrent screen shows garbled Chinese text in its notice boxes and in the open and save file dialogs: the title "保存种子", the torrent filter description, and every notice message. These strings are written as UTF-8 in the source, but the interface displays text in the local code page, so the bytes are misread. Notices, dialog titles and filter descriptions should display correctly on a Chinese-locale Windows system, so users can read what the program is telling them and what kind of file they are choosing.

Right now SingleControlUI::Notice hands its const char* straight to ShowNoticeBox. OnOpenFile and OnSave also fill FileDialogOptions with raw literals: kFilterDescription for the filter description, and "保存种子" for the save dialog title. The source is UTF-8, but the window and dialog code probably treats narrow strings as ANSI in the active code page. So multibyte Chinese characters come out as mojibake. The cause is a missing conversion at the point where the text reaches the UI, not a problem in the strings themselves.

I'd rather convert at the UI boundary than re-encode the literals or save the source in the local code page. The source stays portable and UTF-8 everywhere. Only the display layer deals with the local encoding. I'll add a small UTF-8-to-local-text helper under torrent/, include it here, and wrap each result in CDuiString because that's what ShowNoticeBox and the dialog option fields take. The filter patterns such as "*.torrent*;*.torrent*" and the "torrent" default extension are pure ASCII, so they stay as they are. Every caller of Notice passes UTF-8 program text, so converting inside Notice covers them all. I still need to check whether any caller already passes local-code-page text, such as a path coming back from the dialog, which would then be converted twice.

The helper needs to handle an empty string and characters the local code page can't represent, probably by substituting them rather than failing. A test should confirm that a UTF-8 Chinese literal converts to the expected GBK bytes under a Chinese code page, that ASCII passes through unchanged, and that empty input gives empty output.